Checking whether an owner may call an agent scans that agent's callable-by rules one by one on every CallAgent node. Graphs that call the same agent many times repeat this work. The check should be a direct lookup, with the same allowed and not-allowed results for each owner.

Today `caller_may_call_agent` finds the agent's entry in `callable_by_rules` and walks the rule vector, comparing each `caller_ref` with `context.owner_ref`. That costs time linear in the rule count for every call node, and nothing is reused across calls. Caching the answer per (owner, agent) pair inside the lowering context would be fragile. A per-agent set of accepted caller refs, built once at indexing time, makes each check a single `contains`. So I'll build a `TextSet` next to the rule vector in `index_callable_by`, probably from the same accepted rules. Both go in under one id.

The new table has to travel like the other cross-module tables: it needs a field in the index and in `CrossModuleTables`, merging and clearing in `merge_tables`, and swapping in `exchange_cross_module_tables`. The header comments about "four" tables also need fixing. I keep the `callable_by_rules` lookup so an agent with no entry still returns false, as it does now. An agent with an entry but no accepted callers gets an empty set, so the answer is still false. A test should repeat calls from owners with different scopes and callers, and check that each call gets its own owner's diagnostics.